The check command's --format option only accepts lowercase "text" or "json", so "JSON" or "Text" is rejected as a usage error. The card command accepts its format names in any case. Check should do the same, so the two commands behave consistently.

Right now ParseCheckOptions compares the --format value exactly against "text" and "json". Any other spelling, including a different case, returns the "--format must be text or json" error. It then sets options.json from the same exact comparison. The comment I'm adding says the card command takes its formats in any case, so check is the odd one out. I'll keep both comparisons in one small lambda that uses QString::compare with Qt::CaseInsensitive. That way the validity test and the json choice can't drift apart. Lowercasing the value once would work too, but then the error message would be built from an altered value. This way the error still quotes the user's text unchanged.

Tests should cover "JSON" and "Json" selecting json and "TEXT" selecting text. They should also check that something like "xml" still gets the same message. Leading or trailing spaces are not trimmed, so " json" stays an error. The change to the card test's --today expectation comes from a different ParseTodayOption change, not this one.